The positioner tool colour does not follow its three colour boxes (ctr, ctg, ctb). Editing a box writes the design field, but the tool colour is never recomputed, and it also goes stale after a load or an undo. The colour should follow every change to those boxes, whether the user types it or a refresh puts it there.

Today only check boxes carry a session operation that runs after the value is written, in the same command as the click. A text edit's textChanged handler writes the design field inside runCommand, and nothing more. During refresh, mRefreshing suppresses that handler, so a load or an undo that changes a box's text runs no follow-up at all. So I give edit cells an optional afterChange, store it in the Binding, and call it in the command right after the field is written. In refresh I collect the afterChange of each box whose text actually differs. I add each operation only once, since three boxes share updateCircToolColour. After mRefreshing is cleared, I run each collected operation under session.guarded, not as a command: it follows a command, and what it computes is not a design field. I could instead clear mRefreshing and let the signals fire, but that would record spurious commands.

The comment on SessionOperation needs updating to say this. A test should pin down three things. The operation runs once per user edit. It runs exactly once when a refresh changes several of the boxes. It does not run when a refresh leaves the text unchanged.